When a local sync copies a changed reference table from the central server, the local table is emptied (dropped and recreated from its own definition) and then refilled row by row. If any step fails partway, or the connection drops, the local table is left empty or half-filled until the next successful run. I want each changed reference table replaced in a single step, and only once every row has arrived. The local table must keep its own definition. If the copy fails, the old table must stay as it was, and the run must not be recorded as done, so the next sync tries again.

The client currently has `EmptyTable`. It asks for the table's definition with `TDF`, drops the live table with `TRM`, and recreates it with `TCR` from the same definition. The rows are then added back into that live table. Between the drop and the last `RAD` there is a window where the live table holds only some of its rows. A refused row or a hang-up in that window leaves it in that state. This ordering is the cause of the problem, not any single request.

`ReplaceTableRows` is the other obvious route, but it also works on the live table, so it has the same window. Instead I'll add `ReplaceWholeTable`. It takes the table name, the definition text that `TDF` returned, the column names and the rows. It drops any leftover side table `_SyncCopy` and creates that table from the definition with only the name changed. It adds every row to the side table and then sends `TRP` with the table name and the number of rows. The server swaps the side table into place only if it holds exactly that many rows; otherwise it answers with an error such as 217. The live table is touched only by that last request. Passing the definition in, rather than fetching it inside the function, lets the sync keep the local table's own layout.

Several edge cases need handling. An empty read arrives as a single row of empty cells; that must send no `RAD` and `TRP` with a count of "0". A refused `RAD` must stop before `TRP`, so the live table is never touched, and the error is passed back as it came. A refused `TCR` stops right there. If the server hangs up after the drop, the result should be "No TCR response from the print server.". A definition that is really an error text, or that has no name before its colon, must send nothing at all and report "The table definition of Facility is not usable.".

Other parts have to move with this. `EmptyTable` and its tests go away. The sync switches to the new call and skips tables that are not reference tables: the older product table, the work table `Verification`, and `_SyncCopy` itself. The sync must also not set the data stamp when the replacement is refused. The server has to implement `TRP` and refuse it for non-administrators, for work tables and for the side table.

The test should run a table of cases against the scripted server, one after another. For each case it records how many requests had been sent before the call and checks exactly which requests were sent after it, as well as the result. That pins down the order (drop, create, rows, replace), the count sent with `TRP`, and where each failure stops. A final case checks that an unusable definition sends no requests at all.